On a high-density X screen the converter's windows come up tiny, because they are drawn one window-system pixel per screen pixel. They should be shown at a whole-number scale, with each pixel a crisp block rather than a blur, and clicks should still land on the control under the pointer. The scale should come from WENDTEXT_SCALE when it is set, else from GDK_SCALE, else from the desktop's Xft.dpi. Message boxes must scale as well. Separately, every window should name the machine it runs on next to its process id, so that the id means something to the window manager.

The X11 desktop tests only ever run the program at one screen pixel per window-system pixel. The fixed-size test checks that the main window is 401 by 125, that it refuses resizing and that it paints all of itself, but nothing covers a dense screen. There the same window is a quarter of the area it should be. The connection needs one integer scale, chosen once when it opens. Window-system coordinates become X coordinates by multiplying by that scale, and input maps back by dividing.

I take the scale from WENDTEXT_SCALE first, then GDK_SCALE, because users of GTK desktops already set that variable. Failing both, I read Xft.dpi from the resource string on the root window. A value of 192 dpi or more gives dpi divided by 96, capped at 8. Anything lower gives 1. A variable only counts if it is a whole number from 1 to 8, so a value like "1.5" is skipped and the next source decides.

I choose integer pixel doubling over fractional scaling or re-rendering at a higher resolution. The window system above keeps working in its own pixels, so layout code and the control tests stay untouched. Each logical pixel becomes an exact block, so nothing blurs. The mapping back needs care at negative coordinates: it has to round down, not toward zero. Otherwise a point just left of or above a window's origin would land at 0 and reach the wrong window.

The new test runs three cases: WENDTEXT_SCALE=2, GDK_SCALE=2, and Xft.dpi set to 192 through resources written onto the root window. Each uses a config with Left=50 and Top=60. I expect the box at 100,120 and 802 by 250, which is the 401 by 125 main window doubled. I then take a screenshot and walk the window in steps of two. Every 2 by 2 block must be one colour, and the count of blurred blocks must be zero. To prove input maps back, I click "Start Convert" at its doubled position with no folder chosen. A box titled "Wendtext" must open, even in width and wider than 250, which shows it is scaled too. Return dismisses it, and the program must exit within ten seconds after a close request.

The test needs support the harness may not have yet, and each piece needs a look: a way to put resources on the root window, starting the program with an extra environment string, reading a text property, and a main-window geometry helper that takes the scale.

The second need is smaller. The EWMH notes that _NET_WM_PID is only meaningful together with WM_CLIENT_MACHINE, so a window that advertises its pid should also say which host that pid belongs to. The connection gains a host-name helper that sizes its buffer from sysconf(_SC_HOST_NAME_MAX) and returns an empty string if gethostname fails. The window code then sets WM_CLIENT_MACHINE from it; that still needs wiring and checking. In the fixed-size test I assert that WM_CLIENT_MACHINE equals the test's own gethostname result, read through a 256-byte buffer, and that _NET_WM_PID holds exactly one cardinal.